When the same folder is given twice in overlapping form, for example a folder and one of its subfolders with `--keep-tree`, each document in the subfolder is processed twice, once for each output path the tree layout gives it. It should be processed once and reported as a dropped duplicate, just as a file given twice or a folder given by two spellings already is. Otherwise the run does redundant work and writes stray copies.

`planBatch` now decides what counts as a duplicate by joining `locationKey(source)` with `outputKey` of the output path. When every source maps to the same output, that works. With `--keep-tree`, `in/sub/c.psd` reached through `in` goes to `sub/c.psd` under the output folder, but reached through `in/sub` it goes to `c.psd`. The two keys differ, so the file is planned twice. The output path is the wrong thing to key on. A document is a file under a name, so I key on the location plus the file name, lowercased with an ASCII-only `lowerAscii` helper that `isDocumentName` can share. I don't key on location alone, because a hard link under another name should stay a document of its own. Keeping the name in the key preserves that. The output guard that runs afterwards still catches genuine collisions between different documents. The header comments on `planBatch` and `DroppedDuplicate` need rewording to drop "for the same output".

For the test, I add `in/sub/c.psd` to the fixture tree. Document counts for the folder cases rise from 2 to 3. I also add a case that passes `in` and `in/sub` with `--keep-tree`, expecting 3 documents. That needs a `keepTree` flag on the case that appends the option. The existing assertions then probably also confirm that the duplicate is reported and no collision is raised.